Translucent fills, such as row backgrounds, tints and the shading of number columns, are drawn today by building a picture of the colour with a uniform grey mask and drawing it at the rectangle's corner. Every fill allocates a throwaway picture, even for rows far taller than their context. The goal is for a translucent fill to go to the graphics context as one direct fill of colour and grey, with pixels identical to the picture route. Nothing should be drawn for rectangles under one pixel. The detail-row tests must then expect this fill, not a picture draw.

Right now fillRectWithColorAndAlpha truncates the corner and draws a picture from getPictureWithColorAndAlpha. The recording graphics therefore logs a DrawPicture call with a source rectangle, for example "DrawPicture 0,0 600x279 <- 0,0 600x279" for a scorer's row that is much taller than its context. The detail tests for that row and for centred textInfo look for DrawPicture. The TextInfoIsCentredInItsRow test even compares only a prefix, because the line ends in a source part it doesn't care about. The cost is a picture allocated for every translucent fill, and the log records how the fill was implemented instead of what it means.

My plan is to have the graphics context do translucent fills itself, with FillRectTranslucent taking a rectangle, a colour and a mask grey, and to route fillRectWithColorAndAlpha to it. I could cache the pictures instead, but that still means sizing and drawing pictures, and it doesn't make the recorded calls any clearer. The risk is a pixel mismatch, so elsewhere I pin down that the direct fill equals the picture drawn at the same spot. That has to hold across greys, fractional corners, clips, negative origins, and painters with and without alpha. The sub-pixel case also needs to record nothing.

In this file the scorer's-row expectations become "FillRectTranslucent 0,0 600x279", both when the requested rectangle runs from -4200 over 9000 and when it is exactly the context. The background must still be clipped to the context. The textInfo test can now compare the whole line, "FillRectTranslucent 0,48 624x24", and no longer needs a substring. The text-placement checks stay as they are.